A flow needs per-packet sequences (timestamp, wire/IP/transport/app lengths, payload length, TCP flags and window) for every packet in a packet list. The only way to get them today is to rebuild each packet's full record. Once a packet has been opened by reference, for example through a Python view, its stored form can no longer be reached, and any edits made through the view leak into the result. These values should come cheaply from each packet as it was stored, whatever has been done to its record since, and a copied list should behave the same way.

Today `PacketList` keeps one vector, `slots_`, of tagged addresses. A slot holds the address of the packet's compact form until `full_record` builds the full record. After that, the slot holds the record's address with the low bit `kFull` set, and `materialised_` counts these. The compact form stays in the arena, but nothing points to it any more. From then on `get` and `for_each` can only hand out the full record, and anything a view changed is what they report. There is no way to ask what the packet was when it was stored. Reading the sequence values also means decoding the whole form or building the whole record.

I want the compact form to stay reachable for the list's whole life and never change once written. So I am splitting the storage into two vectors. `forms_` holds the compact form of every packet and is no longer mutable. `full_` is a mutable vector of record pointers that stays empty until the first record is built, then matches `forms_` in length, with nulls where no record exists. I considered keeping the tagged slot and pointing a materialised slot at a small struct that carries both the form pointer and the record. That adds an allocation and another indirection on every access, and it keeps the bit tricks. A separate pointer vector costs nothing for lists nobody opens, and one pointer per packet for lists that someone does. The forms themselves cost nothing extra, because the arena already keeps them. On top of this I am adding `stored_values`, which reads a `SequenceValues` from the head of the form. That relies on the encoder putting those values first, so the encoder moves the payload length and the TCP flags and window into the head.

`is_materialised` now has to check the index against `full_.size()` before reading, because `full_` can be empty or shorter. `full_record` has to size `full_` to `forms_.size()` the first time it builds a record. It probably needs a look together with `append`, so that a packet appended after a record exists still keeps the two vectors the same length, or so that the bound check covers the gap. `size`, `empty`, `back` and the iterators all switch to `forms_`.

Several other pieces change with this. `release` deletes every entry in `full_`, including nulls, and clears both vectors. The move constructor and move assignment take both vectors and clear them in the source. The copy constructor changes meaning. It currently copies a materialised packet's full record and keeps no compact form for it. Instead it has to decode each of the other list's forms with the other list's address book and append the result into its own book, so the copy's forms also describe the stored packets. Only after that does it deep-copy whichever full records exist. If anything throws partway through, `release` still has to clean up the half-built copy.

A test should edit a packet through `operator[]`, then check that `stored_values` still returns the original timestamp, lengths, payload length and TCP flags and window, while `get` returns the edited record. Copying that list should give the same split: the copy's stored values are the originals and its record carries the edit. It should also check that `is_materialised` is false everywhere before any record is built, that appending after a record exists keeps indices right, and that a moved-from list is empty. A packet without a TCP layer should read zero flags and window.